Demos recorded with the wide protocol (999) can carry float coordinates when the flags word has bit 0x10 set. Today the shared test helpers have no way to build such demos, so tests of wide-coordinate handling must splice the bytes in by hand. The tests need helpers that build these demos in one place, so the coverage of far-apart and non-finite positions stays readable.

The helper header already builds a SERVERINFO with ServerInfo and an entity update with PlayerAt, but both assume the classic encoding. For protocol 999 the flags word sits right after the protocol number, so I make WideServerInfo by taking a normal ServerInfo(999, …) and inserting the 32-bit flags at byte 5: one type byte, then the four-byte protocol. That mirrors what the path test does inline, and it reuses the existing builder rather than duplicating it. PlayerAtFloat writes 0x8E, entity 1, then three floats. DamageFloat writes 0x13, armor, health and three floats. Callers pass flags 0x10 themselves.

Edge cases are mostly for the callers. Values like ±3e38, infinity and NaN must go through PutFloat unchanged, and armor and health are cast to a byte. The tests built on these helpers should pin that reports, paths and regions write no "nan" or "inf" and still finish. The inline splice in the path test could probably use the helper later.